When the translation library's header cannot be found, the program still builds. It then quietly runs without the library: record counts report allocation failure and the version query returns 0. Several files also repeat the library's buffer and field sizes (record size, serial size, path limit, header offsets) as bare numbers. A missing library should be a build error, and the sizes should come from the library itself.

Right now the record-count file includes "tessdec/tessdec.h" only when __has_include finds it, and it defines TESSAVO_HAS_TESSDEC. If the header is absent, LibraryCount becomes a stub that sets allocated to false, and the version query's LibraryVersion returns 0. So a build missing the library links fine and fails only at run time, in ways that look like out-of-memory or an unsupported library. Beside that, LibraryCount sizes its scratch record with a local kRecordSize of 6164 and the serial buffer with kSerialSize of 81. TranslatorCodes and the file-header field offsets carry their own copies of those numbers. If the library's layout changes, these copies drift apart without any warning.

I will include "tessdec.h" unconditionally and drop the fallback branches. A missing library then breaks the build, which is the signal we want. I will not keep the guard with an #error, because requiring the header is simpler. I will also settle on one include spelling: the version file currently tries both "tessdec/tessdec.h" and "tessdec.h". The sizes will come from the header's TESSDEC_* macros, and the header offsets will be derived from the slot constants rather than literals. The include path in the build setup probably needs a look. A test should check that the derived constants still equal the old values (6164, 81, 255, 498, and offsets 84/253/335/417 with length 81), so the layout does not shift by accident.